When the input file is on a different geodetic datum from the output, such as Xi'an 1980 going into CGCS2000, the main window gives no way to supply the seven Helmert parameters. It also doesn't show what system the input is in. The window should take the seven parameters and keep them in the settings, so that runs across datums are not refused for lack of them.

The main window is getting a seven-parameter edit box, `edtTowgs84`. It sits in the file group next to a label that shows the input's own system, and it is backed by a new `towgs84` string in `TFrameSettings`. The control table now registers it as a trimmed edit between `rgjw` and `cbLayout`. Because it is a real settings control, it is saved, loaded and settable via `--set edtTowgs84=`. That is better than a loose widget the window reads directly, since the command line also picks up the parameters from a settings file when `--towgs84` is not given.

The table test `EveryControlOfBothWindowsIsThereOnce` lists every control of the main window. It has to include `edtTowgs84` in the `main` set, or the check that each control appears exactly once fails. I'm placing it in the same position it takes in the table, after `rgjw`, to keep the two easy to compare. `lblInputSystem` is display-only and not a setting, so it stays out of the set. The behaviour across datums is pinned by the window test, which checks that a run is refused without the parameters and succeeds once they are entered.